The colour header carries a whole named palette (red, cyan, windowBlue, panelYellow and more), yet the controls only ever need a starting fore and back colour. It reads as if the program speaks in named colours. It should offer just the two defaults a control starts with, under a name that says what the header is about.

Today the control spec's fore and back, and the image helper's background, default to colours::black and colours::white out of the colours namespace in host/screen/colour.h. Those two are the only reason these spots pull in the palette. The other names there mostly look unused, though I still need to check the whole project for stragglers. I prefer two plain constants, defaultForeColor and defaultBackColor, over keeping a trimmed namespace with black and white. The defaults name their role, "what a control is drawn in until told otherwise", rather than a hue, and nobody is invited to grow the palette again. The header moves to bgr.h to match its one real type.

Every includer of colour.h has to switch to bgr.h. That covers the label-style widget with m_fore/m_back and the picture box with m_foreColor. Any remaining colours:: use will fail to compile, which is the check I want. The values stay 0x000000 and 0xFFFFFF, so behaviour is unchanged. A test should pin that a default ControlSpec and an image() row still come out black-on-white.